The template dialog's free functions are named after the widget events that trigger them: FormShow, FormClose, BitBtn1Click and BitBtn2Click. The names say nothing about what each one does. A reader has to open every body to learn that one fills the template list, one puts zero into empty number fields, one picks a template file and one refreshes the chosen template. The rest of the program is being given names that describe behaviour, and this dialog should match. The event strings the form raises must keep working unchanged.

In this file the handler functions carry the event names. FormShow remembers the text in LabeledEdit1, fills its items with listTemplates(f.scriptDirectory), and then puts back either the remembered text or an entry from the list. FormClose sets LabeledEdit2 and LabeledEdit3 to "0" when they are empty. BitBtn1Click opens the file dialog, proposing OpenDialog1->initialDir, and writes the chosen file into LabeledEdit1. BitBtn2Click calls refreshTemplate and sets modalResult to Ok. The TQCSForm constructor connects each one through addHandler under the same event string.

I'll rename them to offerTemplates, fillEmptyNumbersWithZero, chooseTemplateFile and refreshChosenTemplate, matching the names now used for the main window and TForm6 handlers. The strings passed to addHandler have to stay exactly "FormShow", "FormClose", "BitBtn1Click" and "BitBtn2Click", because the form dispatches by those keys. Only the C++ functions the lambdas call change. I could rename the event keys or the buttons instead, but that would touch the form description and the dispatch code for no gain. None of the function bodies change.

No other file defines free functions called FormShow or FormClose that take a TForm1&; the main window's are now named startProgram and saveSettingsOnClose. The names here take a TQCSForm& and are distinct in any case, so nothing new can collide, but I still need to check them. If these four are declared in a header or called from a test, those places must move to the new names, and I need to grep for them. A test should raise each of the four event strings on the form and confirm the behaviour is unchanged: the template list appears, empty number fields become "0" on close, the chosen file lands in LabeledEdit1, and the refresh sets the modal result to Ok.